The GUI tests walk every node of a keyed tree by counting from 1 to NodeCount and looking up each node by its index. This loop is repeated in many tests and is noisy and easy to get wrong. Tests should be able to iterate over a tree's nodes directly, in index order, so the checks read clearly.

In the language test, the check that every tree node has a non-empty label loops i from 1 to TreeView1->NodeCount() and calls Node(i) each time. The same pattern shows up in the tree, icon, open/refuse and group dialog tests. In the group dialog tests it sometimes needs a temporary reference or a found flag. The index only matters for the lookup and sometimes for a failure message. I am adding a test helper, Nodes(const KeyedTree&), that collects Node(1) through Node(NodeCount()) into a QList in index order. With it, each loop becomes a range-for or a std::any_of over the items. Where a failure message still needs the position, KeyedTree::Index(*n) can supply it.

I prefer a helper in the shared test header to adding an iterator to KeyedTree itself, because production code does not need one. Since the helper keeps the same 1..NodeCount range, the order and coverage stay the same, including an empty tree, which yields no iterations. Here the loop body is a plain text-emptiness check, so taking each node as a const QTreeWidgetItem* is enough. The test should still fail when any node's label is empty.